Every parameterized test suite in the tests names its cases with its own copy of the same small lambda, one that turns the case's `name` field into the test name. One suite spells the lambda with an explicit `TestParamInfo<ModelCase>` type and the others use `auto`. I want one shared way to name these cases that every suite uses. That way the rule is written once, stays the same everywhere, and is easy to reuse when new parameterized suites are added.

Each INSTANTIATE_TEST_SUITE_P here, for StateCase, DescriptionCase, FilterCase and CountCase, ends with a lambda that takes the TestParamInfo and returns std::string(test.param.name). The same lambda appears again for SelectionCase, ModelCase and TextCase in the other test files. The ModelCase one names its parameter type explicitly and the others use a generic lambda. Behaviour is the same in all of them. The only problem is duplication: a change to the naming rule has to be made in every copy, and new suites will keep copying it.

Two obvious places to put the fix don't work well. A lambda written at file scope would only remove duplication within one file. A template function would need its type spelled out at each call. I plan to add a shared header, tests/param_name.h, with a portolan::testing::ParamName callable object. It gets a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). Each suite can then pass ParamName() with no template argument. Because the operator is a template, it works for every case struct that has a name member, whether that member is a const char* or a std::string. The header needs <string> and gtest's TestParamInfo. Test targets must be able to include it by the tests/ path, which I still need to check in the build setup. The namespace portolan::testing sits inside portolan, so inside portolan::ui an unqualified `testing::` could resolve to it. The existing code writes ::testing::Values with the leading colons, and that keeps working.

The naming must not change. GoogleTest requires parameter names to be non-empty and limited to alphanumerics and underscores, and names like "Lowest" and "PathlessRowsDoNotCount" already meet that. No new test is really needed. The check is that every suite still builds and reports the same test names as before, for example "Zero", "SelectedRowSurvives" and "TiesDescending".